The out-of-memory paths in image allocation (bitmap, orbit arrays, colour tables, workspace) and in touch-up growth cannot be tested, because a real allocation failure cannot be triggered on demand. Some of these paths also leave bad state behind. If the second orbit array fails after the first has already grown, the kernel state can keep pointing at the first array's old buffer. Tests need to be able to make each allocation step fail in a predictable way, and every such failure must leave the fractal consistent and usable.

Today allocBitmap, allocOrbits, allocTables and AllocImage each put their allocations in a try block and turn std::bad_alloc into a false return or a NoMemoryForWorkspace failure. None of these catch blocks can be reached on purpose. Forcing a genuine bad_alloc with huge sizes is unreliable and depends on the platform. So I will add a header with a check, keyed by an allocation step (Bitmap, Orbits, ColourTables, Workspace), that throws bad_alloc when a test has armed it. I place the check right before each allocating call rather than once per function. That lets a test fail the second or third allocation after the earlier ones have already succeeded, which is exactly the case that matters for partial failure.

Arming those later calls exposes a real bug. In allocOrbits, XOrbit.resize may reallocate before YOrbit.resize throws. The catch block then returns false and leaves f.State.XOrbit and YOrbit as they were, and those probably still point at the freed buffer. In the catch block I reset both State pointers from the vectors, using nullptr when a vector is empty. The retouch path has the same problem, so its restore code becomes a shared lambda. It shrinks the arrays back to the old MaxIter+1 and repoints State. It also runs when GrowTablesForTouchUp fails after the orbit arrays have grown, because that failure currently leaves oversized orbits behind. In GrowTablesForTouchUp I move each table copy next to its own check and resize, so each colour table has one check point. I also update the Retouche comment to promise that MaxIter, the orbits and the tables stay as they were.

Tests should arm the Orbits step on its second hit and then assert that State.XOrbit equals XOrbit.data(). They should fail each ColourTables hit in turn and check that the tables are released. For retouch, they should check that a table failure restores the orbit sizes and MaxIter. Bitmap and Workspace failures should report false or NoMemoryForWorkspace.